Dragging the editor's corner is sluggish. At every intermediate size the oscilloscope display rebuilds its composed frame: the background and gloss art are rescaled and the panel behind it is snapshotted again, all at the new size. Each step of the drag therefore costs about a full frame's work. During a resize the display should stay cheap, even if the trace holds still and looks a little soft. Once the size settles, the display should be sharp again at its final size, with no leftover blur.

Today the display's paint always works from the composed base. That base depends on the scaled background, on `scaledForeground` (which is rebuilt whenever `scaledBounds()` changes) and on the parent snapshot. `resized` also calls `takeParentSnapshot()` unconditionally. A drag that changes the size on every frame therefore redoes all of this work each time. The owning editor probably already knows when a resize is in progress, because it sets `display.quickArt` when its size changes between layouts and clears it again once the size settles.

I'll act on `quickArt` in the display itself. In `paint`, when the flag is set and `composite.image` is valid, I draw that last composed image stretched to `getLocalBounds()` with low resampling quality inside a saved graphics state, and return early. The trace stands still for the drag, which is acceptable. I skip `takeParentSnapshot()` in `resized` while the flag is on, because the snapshot would be taken at a transient size. I also pass `quickArt` to `scaledForeground.update` and `scaledBackground.draw`, so those helpers can avoid a full rescale if a compose happens anyway. That covers the first resize, when no composite exists yet. Those helpers need their signatures extended, and that still needs doing. Scaling the old frame is cheaper than composing at each size, and freezing the trace is better than drawing it over a stale base.

One risk is that `resized` does not run again after `quickArt` clears, which would leave the parent snapshot stale. I need to check that the settle path lays out or repaints the display again. A test should drag through several sizes back to the default, paint until the art reports sharp, and compare the editor with its reference picture at 1x and 2x. The display region should be excluded from that comparison, since the trace restarts.